Several pty-based tests each wire up their own emulated unit behind a pseudo-terminal server. Each one repeats the same few steps: open the server, start a thread to run it, stop it, and join the thread before looking at the unit. The many-units test even keeps a private helper struct for this. The duplication makes the tests noisy, and the rule "only look at the unit after the server thread has stopped" is easy to get wrong. I want one shared test helper that every pty test uses, so each test reads as just the upload or protocol exchange it checks.

Today the upload-over-pty test uses a fixture class, PtyUpload. It holds a UnitEmulator, a PtyUnitServer built on it, and a std::thread. SetUp opens the server and asserts on the error string, then starts the thread running server.run(). TearDown stops the server and joins the thread if it is joinable. Inside the test body there is also an explicit server.stop() and serving.join() before the unit's image is compared. The PtyLink emulator test repeats the same steps inline. The many-units test has its own local ServedUnit struct with start() and stop(). That struct is the right shape, so I'll lift it into the test support folder as support/served_unit.h and point all three tests at it. A new fixture base class would be the other option, but it doesn't fit the many-units case, which needs a vector of these objects.

The shared helper needs a default constructor, because the upload and link tests take the emulator's default options, while many-units passes UnitOptions. It also needs a path() accessor, so callers stop reaching through to server.slavePath(). The unit member stays public so tests can read image() and log() after stop(). The helper's stop() keeps the joinable check. That makes calling it twice harmless, and its destructor probably should call it too: a test that hits an ASSERT failure partway through can return before reaching served.stop(). I'll check that the header gives that guarantee. start() still uses ASSERT_TRUE inside a void function, and that only returns from start(), not from the test. If the open fails, a test will go on against a dead path and fail later with a less clear message. That is acceptable for now.

With the helper in place the PtyUpload fixture goes away and the test becomes a plain TEST. The ScratchFolder moves into the body. The <thread> include goes away here and in the link test. In the link test, the std::string error that used to live in the outer scope now has to be declared next to port.open.

Nothing should change in behaviour, so no new test is needed. The existing checks still pin it down: the first upload succeeds and is verified and reports the served path as its port, the second run is configuration-only, and the unit image matches the expected upload. The link test still expects a single "R 3FF000" log entry, and many-units still gives each unit its exact image.